Saving a picture from Picbuf uses its own way of replacing the file on disk, separate from the program's other data files. Saving pictures should follow the same rule as every other data file. An existing picture must stay whole when the disk fails or fills partway through the write. The error should carry the system's reason.

Today Picbuf::Store encodes the picture and writes it through a QSaveFile. It opens the file, writes the bytes, cancels on a short write, then commits, and it builds a "Cannot write" message from errorString at each of those three points. That works, but it is a second copy of the write-then-replace logic. The shared text-file code now gives a single writeFileBytes that every data file goes through. Its header says the old file stays whole until the new one is complete and on the disk, and its tests cover a full disk at every byte, with no leftover file and kept permissions. QSaveFile in Picbuf would not be covered by those tests.

So I include TextFile.h, drop QSaveFile, and call writeFileBytes with an out-parameter for the reason. I keep a single fail() with the same message format. The comment shrinks to the promise alone. I should still check whether other places in the code use QSaveFile directly. A test could save a picture over an existing one with limited space and expect the old bytes kept and the "No space left on device" reason in the message.